Our benchmark programs each carry their own copy of the same code. That code is a console reporter that records each benchmark's time per iteration, preferring the mean when repetitions are used, and then prints how many times slower a benchmark is than its "Minimum" counterpart. The copies are already drifting. One prints its ratio line differently from the others. Any fix to how ratios are collected or printed has to be repeated in every benchmark. I want this logic defined once and shared, so that every benchmark reports its ratios the same way and a new benchmark gets ratio output almost for free.

Right now this benchmark's main sets up the offscreen QApplication and clears the beep handler. It then calls benchmark::Initialize, runs everything through a local Collector that derives from ConsoleReporter, and calls Shutdown. After that a lambda looks up "UndoRedo" against "UndoRedoMinimum" and "Record" against "RecordMinimum" and prints each ratio with a "%-16s %6.1f x the minimum" format. Collector skips runs that had an error and aggregates other than "mean". Since the mean comes after the single runs, it overwrites their entry in the times map. The serial-download benchmark and the text-layout benchmark carry an almost identical copy. The text-layout one inlines its single ratio and puts the newline inside the format string.

I'm pulling all of this into a shared header with a function, bench::runWithRatios. It takes argc, argv and a list of pairs, each a label and a base name, and it returns main's exit code. Passing labels with their names keeps the call sites short. It is also more flexible than fixed wiring. The Qt application still has to be built before this call, because the setup differs between programs: QApplication with offscreen here, QCoreApplication for the serial port, and none for text layout. So that part stays in each main.

The shared function has to keep the current behaviour. That means filtering out errored runs and non-mean aggregates, skipping a ratio when either time is missing or the base is not positive, and printing the blank line before the ratios. Once the helper exists, the cstdio and map includes can go from this file. A test, or just running with and without --benchmark_repetitions and --benchmark_filter, should confirm that ratios use the mean and that a filtered-out Minimum produces no line and no division by zero.